Composing a record line from two column layouts, where the second layout leaves blanks for the first layout's columns, is done by a helper that only ELLIPSE.VEC has. The residual file needs the same kind of composition, and today it keeps a second, nearly duplicate line layout instead. Both files should build such lines one shared way, and the ELLIPSE.VEC output must stay byte for byte the same.

At present the station and relative lines of ELLIPSE.VEC are built by WithAccuracyColumns, declared next to the ellipse layouts. It overlays the ellipse text onto the start of the accuracy text, over the first min(ellipse.size(), accuracy.size()) characters, and relies on the accuracy layout skipping exactly the ellipse columns. The station line applies it twice: first for network accuracy, then again for local accuracy when pairs_of_station[s] is positive. Nothing in this overlay is specific to ellipses. The residual file needs the same thing so that its test columns (w, mdb, flag) can sit on top of the base residual columns and drop kUncheckedResidualLine. Because of that, I'm moving the operation into fields.hpp as JoinColumns and deleting WithAccuracyColumns, together with its <algorithm> include, instead of writing a second ellipse-style helper for the residual file.

In this formatter the only change is to call JoinColumns at the three sites. The layouts and arguments stay as they are, so the output depends on JoinColumns overlaying exactly as the old helper did. That includes the case where the first string reaches the second's length, and the chained station join where the already joined line becomes the first argument. Tests should pin down that ELLIPSE.VEC lines are byte-identical, including stations with no pairs, and that residual lines still round-trip for both checked and unchecked entries.